The seal service reaches the operator only through the concrete Qt GUI hub, so it cannot be built or unit-tested without the GUI. It should depend only on what it actually asks of the operator, and behave exactly as it does today.

Today the seal service includes the GUI hub's header and stores a gui::MainWidget pointer. It checks the validity question's answer against gui::closing_answer in settle_task_state and seal_process. hold_service compares QThread::currentThread() with the hub's thread(), so Qt leaks into service code. A forward declaration is not enough, because the service calls a dozen hub methods. So I want an abstract operator interface in the service layer. It declares those calls plus closing() and on_operator_thread(), and MainWidget inherits it and overrides each one. The member keeps the name main_widget to keep the edits small.

closing_answer has to be reachable from namespace kelo rather than gui. Its -5 value must stay the same, because both validity checks rely on it: settle_task_state returns operator_gone(), and seal_process records failed_result_photo. The other service files that include the hub header need the same switch, and MainWidget's on_operator_thread should probably keep the old thread comparison. Tests with a fake operator should cover three things: a closing_answer reply to question_yesno ends in operator_gone, 1 counts as valid, and on_operator_thread() being true stops hold_service from waiting.